The mixed LZ/PPM archiver ignores the requested thread count on its LZ side. Match finding for the best LZ levels always runs on a single thread. A user who asks for more threads should have the mixed encoder's LZ matching use them, and the output bytes should stay identical.

Today MixedStreamEncoder builds its LZ side with MakeLzStretchEncoder(options.lzLevel), so LzEncoder always ends up with one thread. The LZ encoder now accepts a thread count, passes it to LzOptimalParser for the priced levels, and its header says the bytes are the same for any count. MixedStreamOptions gains an lzThreads field that defaults to 1. What remains is to carry EncoderOptions::threads through MakeMixedEncoder into that field, and then into MakeLzStretchEncoder in the constructor. I keep this as a plain option field rather than having the mixed encoder work out threads itself, because that matches how lzLevel already flows.

Non-priced levels probably ignore the count, since only the LzOptimalParser path receives threads_. What happens with a zero or negative options.threads depends on how LzOptimalParser handles it, and that still needs a look. The PPM side is left alone. A test should encode the same input through the mixed encoder with one thread and with several at a priced level, and check that the outputs are byte-identical.